On software OpenGL, and on machines without a usable GPU, the analyser's magnitude plot costs too much render-thread CPU. The curve pass shades a quad over the whole plot every frame, although almost none of those pixels change. There is also no way to see where a frame's CPU time goes. I want the curve pass to cost less, and the render probe to be able to report CPU time per pass. The full-plot drawing must stay available as a reference picture for checks.

Right now render() does the viewport setup and clear inline, then the grid, the curves and the handles. drawCurves draws curveQuad over the whole plot, so the fragment shader runs on every pixel. With Mesa's single-threaded rasteriser that is probably the dominant cost. The quad spans the full plot, so a pixel inside any clipped region is shaded exactly as it would be on the whole quad. That makes scissoring the same quad to the areas the curves can touch cheaper without changing the image. I prefer this to building smaller geometry. When the plot is set to draw the whole frame, it skips the scissoring, and that picture is the reference a check compares against. scissorTo has to turn logical areas into framebuffer pixels at a fractional rendering scale. I'll use a pixel-centre rule, ceil(pos·r − 0.5), for both sides of every edge, so neighbouring areas never overlap or leave a gap. GL's origin is at the bottom, so the rows need flipping. A test should compare the clipped picture with the whole-frame picture at several scales.

For the profiling, I'll move the clear and state setup into beginDrawing and time each stage with a PassClock. The sums go into passTimes, which is guarded by the plot lock. setPassTiming(true) turns timing on and clears the sums. Timing finishes each pass before the next starts, so it slows every frame and is only for measuring tools such as the probe's "profile" case.